Scanning a full disc image that is memory-mapped makes the process's memory use grow with the size of the image. Every mapped page the scan touches stays counted until the scan ends, so a 74-minute image leaves hundreds of megabytes resident. Scans read front to back and never go back to earlier sectors, so that memory should not have to build up. The goal is for a whole-disc scan of a mapped image to stay within a small, steady memory footprint, whatever the image's size.

Today, when `DwScanNext` finds sectors already in memory through `disc->direct`, it hands back a pointer to the whole contiguous run it is given, limited only by what is left of the scan. For a mapped image that run can be the rest of a large extent. The caller walks it, every page it touches becomes resident, and nothing ever tells the mapping that those pages are finished with. Memory therefore rises linearly with the image. The read path, which copies into `buffer` in `kScanChunk` pieces, does not have this issue.

I want to cap each mapped run at a fixed window, `kScanWindow`, set to 4096 sectors. I will also remember which run was lent out. At the start of the next `DwScanNext` call, and in `DwScanClose`, I release that run through a new `Disc::release`, which walks extents and forwards byte ranges to the backing file's release. The contract already implies the caller holds a pointer only until the next call, so releasing at that point is correct. Releasing immediately, before returning, would leave the caller holding pages that had already been given up. Without the cap, a single run could still cover most of the disc, and releasing it one step later would not help.

There are a few edge cases. The early return when the scan is finished or has failed happens before the release, so the final run stays lent until `DwScanClose`, and close must release it. A null scan in close must not be dereferenced. Extents without a backing file (source < 0) are in-memory and are skipped. A test should scan a full-length mapped image, check that resident memory stays bounded, and check that the sectors delivered still match a buffered read.